Connecting to a unit goes wrong when the typed address is not plain dotted IPv4. The control channel uses the text exactly as typed, while the FTP log-on uses the host picked out of it. A host name, an unusual spelling of an address, or a URL with a scheme other than FTP can therefore fail late with a confusing link error, or the two channels can reach different units. The address should be checked and read once, before anything connects, and each kind of bad address should get its own clear error.

Today `ParseUnitAddress` returns only a bool, plus the service type and server. It tries the text as a URL, then again with "ftp://" in front. `Connect` uses it to decide whether to report `InvalidUrl` and to get the server the FTP log-on goes to. After that, `link_->Connect` gets `logOn.address` as typed, and a comment admits that text must be dotted IPv4, while the FTP side goes to the parsed server. So "corvane-7" passes parsing and then fails as `LinkFailed`. "http://" plus a unit address also ends in `LinkFailed`. An octal alias of an address may be read one way by one channel's reader and another way by the other.

I want parsing to produce the address itself. It will return a small result holding an error (`InvalidUrl`, a new `InvalidAddress`, or `NotFtp`) and an `Ipv4Address` taken from `ParseIpv4`. `Connect` writes that address back out with `ToText` and hands the same text to both channels, so no other parser ever sees what the user typed. One edge case: when the text has no scheme and parses only after the "ftp://" prefix, I check the whole text rather than the URL's server part. That way "10.0.0.5:99" or "10.0.0.5/x" is refused instead of silently losing its tail. The service type must be FTP, or the result is `NotFtp`.

Callers also need updating. The failure text needs a case for `InvalidAddress` with an IPv4 format hint. The session dialog should parse the address before switching to the private network, so the PC is not moved for an address the next connect would refuse. Tests should cover these cases: a host name and an octal alias both give `InvalidAddress`, "ftp://addr/" connects, "http://addr" gives `NotFtp`, and nonsense text still gives `InvalidUrl`.